During the wild-position pick, the "choose wild positions" hint is drawn along with the other status texts (autoplay, sound off, and so on). The player needs to read it to know what to do, so it should be drawn in its own place in the screen's drawing order, where it stays readable. It should still appear only during that phase and keep its current position.

Right now DrawStatusTexts draws the hint through its small `at` helper whenever Game.GamePhase is PhaseWildPick, at LayoutX(9), LayoutY(80) in SmallFont. That ties the hint to wherever the status texts fall in the frame. The helper also passes only font, position and text, so alpha, colour and scale come from DrawBitmapText's defaults. I want the hint drawn separately. I could move the whole DrawStatusTexts call, but that would also shift the autoplay, sound-off and points messages, and only the hint needs to move.

So I remove the hint from DrawStatusTexts and give it its own function, DrawWildPickHint. It returns early outside PhaseWildPick and otherwise draws at the same LayoutX(9), LayoutY(80) spot in SmallFont. It passes alpha 255, colour 0xFFFFFF and scale 1.0 explicitly, so its look does not depend on those defaults. The new function still has to be called from DrawGameScreen, and I need to check which point in the drawing order keeps it readable. A test should confirm the hint is drawn in PhaseWildPick at that position, is not drawn in any other phase, and that DrawStatusTexts no longer draws it.